The record of the taxpayer picked for a confirmation is currently named `ChosenTaxpayer`. The name sits too close to the `Choice` and `ChoiceInput` types around it and reads as part of the choice flow rather than as the taxpayer itself. It should be renamed to `SelectedTaxpayer` everywhere it is used. Lookup, comparison and error behaviour must stay exactly the same, so callers and tests only need to update the name.

The lookup helper `FindTaxpayer` queries Gospodar by SATUL and the shown text. It orders by IDGOS, limits the result to one row, and fills an optional taxpayer record with IDGOS, CNP, ADRESA, SATUL, NUMEP and ROL. `ConfirmChoice` calls it and refuses with "Nu exista Titularul in satul ales!" when nothing is found. The record type carries the word "Chosen", which blurs it with `Choice`, the result that holds it. I am only renaming the type to `SelectedTaxpayer`. A type alias that keeps the old name would leave two names for one thing, so I am not adding one.

The rename touches the struct in its header, including its defaulted `operator==` parameter. It also touches the `Choice::taxpayer` member type, the return and local types in `FindTaxpayer`, and the local in `ConfirmChoice`. The aggregate initializer keeps its field order, so the row mapping is unchanged. The existing test that checks `found.choice->taxpayer` against a literal record has to be updated to the new name. It still pins down the lookup by locality and shown text, and equality on all six fields. Any other users of the old name probably need a look, though the build will flag them.